The power-cut test forks a child that keeps saving the ini file, then kills it after a random sleep of up to a few milliseconds. How far the child gets in that time depends on machine speed and load. On a slow or busy machine, many kills probably land before the first save finishes. On a fast one, they cluster at arbitrary points. Either way, the test may not exercise kills spread across whole saves. The kill timing should track the child's actual progress so the coverage holds on any machine.

Right now the parent forks, sleeps `random() % 4000` microseconds, then sends SIGKILL. The child loops forever, alternating `saveIni` between `states[0]` and `states[1]`. The afterwards check needs the file to equal one of the two lines exactly. That check is fine, but wall-clock sleep says nothing about where inside a save the kill lands. Child startup, scheduling and disk speed all shift it. A loaded CI box may kill mostly before anything is written, which makes the test pass trivially. I could tune the sleep range, but any fixed number is wrong on some machine.

Instead I'll open a pipe before the fork. After each save, the child writes one byte to it. The parent closes the write end, then blocks reading `random() % 3` bytes, so it waits for zero, one or two completed saves. Only then does it add a shorter random sleep of under 2000 microseconds and kill. Zero waits keeps the case of a kill during the first save. The parent must close `saved[0]` after `waitpid`, or 300 runs leak descriptors. The child's `write` result is deliberately ignored and marked `[[maybe_unused]]`. The fixed seed still makes the wait counts repeatable.